The backup job code in this file does not follow the project's formatting rules. Several one-line functions, such as the translation helper, the two default-folder helpers and the job-exists check, keep their bodies on the same line as the signature. A few statements also run past the line width, including the loop over the numeric default fields, the `checkJobStore` signature and the two refusal messages. This makes the file inconsistent with the rest of the code and keeps formatting noise in later reviews. Bring the file in line with the project style without changing any behaviour or text.

Right now `translated`, `defaultSourceFolder`, `defaultTargetFolder` and `tableHasJob` each sit on a single line, signature and body together. Several other statements are longer than the rest of the code allows: the range-for in `applyNewJobDefaults` over the seven field names set to 1, the `checkJobStore` signature, the "scan running" refusal, and the duplicate-name refusal that joins the name, a space and the translated message. Nothing here is wrong in behaviour. The file just does not match the style the formatter would produce.

The cause is probably that the project's formatter settings do not allow short functions on one line and enforce a narrower width than this file assumes. Other files being brought into line the same way point to that. The cleanest fix is to run the formatter over the whole file and accept what it produces. I prefer that to adding format-off markers around these spots, because markers would keep the inconsistency and invite more of it. I also prefer it to rewording the long messages or pulling them into constants. That would change more than layout, and the Turkish texts are probably also used as translation keys through `tr`, so they must stay exactly as they are.

The main thing to watch is that only whitespace and line breaks change. The string literals, including the Turkish characters and the `^M` sequence inside the scan-running message, must stay byte for byte the same. The initializer list in the range-for must keep its order, even though that order does not matter for setting fields to 1. In the duplicate-name refusal, the concatenation `name + u' ' + translated(...)` must wrap without changing operands or precedence. The second member, `EditYEDEKNAME`, stays where it is. The early return in `checkJobStore` still builds `StoreRefusal` with an empty second member.

The header declaring `checkJobStore` has the same long signature and needs the same wrap. Otherwise the declaration and definition would look different for no reason. Other files that the formatter touches at the same time get their own wrapping. None of that should change what this file does.

Tests should not need new cases, since nothing observable changes. The existing coverage of `applyNewJobDefaults`, `checkJobStore` and `tableHasJob`, wherever it lives, should pass unchanged. It is worth confirming that the refusal texts those tests compare against still match exactly. What pins this work down is that running the formatter over the file again gives no further changes, and that a whitespace-insensitive comparison of the file before and after is empty.